Clicking a row's remove button always deletes the entry straight from the underlying file list. Some views need to run their own logic when a row is removed, such as confirming, undoing, or updating other state. So the owner of the list should be able to decide what removal does. With no such choice made, the current behaviour should stay the same.

Right now OnRemoveClicked reads the row position from the sender's user data and calls m_list.RemoveAt directly. That hardwires the adapter to mutate CAdapterFileList and gives the hosting view no say. I could add a method to IFileListHost for this, since the adapter already holds a host reference. But that would force every host to implement it, even when the default is what it wants. An optional std::function<void(int)> stored on the adapter and set through a small setter is lighter. When it is empty, the code falls back to RemoveAt, so existing callers keep today's behaviour.

While I'm in there I'll restructure the handler with an early return when event.sender is null. I'll compute the position once and then dispatch, and it still returns true in every branch. The callback should probably be set before rows are bound. Tests should cover three things: with no remover set, clicking removes via RemoveAt; with one set, it receives the correct position and the list is not touched directly; a null sender does nothing.